The unit tests have grown slow and repetitive. Several tests re-check behaviour that other tests or the fuzz corpus already cover, and some build very large inputs. I want a leaner suite where each behaviour is pinned once and nothing that is covered only there is lost.

In the world reader tests, WorldReaderGarbage.BracesQuotesAndEndlessLines feeds non-world input in both kZedra3 and kSphere formats (a 100000-character run of closing braces, and stray quotes before a section), plus a 10 MiB line with no line end in kSphere only. It expects no items and exactly 11 reads from the StringFile. Its own comment says this kind of noise already lives in the fuzz corpus, so the empty-result checks add little. The read-count check ties the test to a 1 MiB buffer size rather than to behaviour, and building a 10 MiB string makes the run costly. Shrinking the inputs would keep the cost down but still keep the buffer-size detail, so I would rather drop the test entirely.

Before deleting it, I still need to confirm that the fuzz corpus really holds brace floods, stray quotes and endless lines. The overlong-value test stays as it is. The same pass also trims other suites: ClearJob's message-text check moves into the rectangle test, two StaticsStore index-length cases and the EverySaveAppendsTheWholeRun test go, and the TerrainTable bounds test becomes table-driven.